The manager window prepares its file dialog ahead of time through its own paint hook and a zero timer, apart from the idle-time work that builds the "Current value" frame. There should be one idle-time sequence instead: the file dialog first, then the frame. A manager opened on a database should still make neither until the user asks.

Today QMManagement overrides paintEvent. On the first paint it sets fileDialogAhead_ and schedules a QTimer::singleShot(0). The timer calls setUpFileDialog(false) only when no dialog exists yet and the portfolio has no databasePath. Separately, buildNextInIdleTime builds valueTab() under the same empty-path condition. So two mechanisms decide what to make ahead, both check the same condition, and the paint override stays on every paint just to test a flag. The idle builder already exists to run work in steps after the first frame, so I'll move the dialog into it and drop the paint override, the flag and the QTimer include.

The new buildNextInIdleTime returns false at once when databasePath is set. The comment should record that such a manager avoids about 3.6 MB for the dialog and 0.5 MB for the frame. Otherwise it sets up the dialog if none exists and returns !valueTab_. I take the return value to mean "more to do", which would ask for another idle step to build the frame. If the dialog was already asked for or handed on, it goes straight to valueTab().

Tests should pin down three things:
- a manager opened empty gets the dialog, then the frame, after idle steps;
- one opened on a database holds neither until asked;
- an early request for the dialog is not duplicated.